The radio simulator can only model a radio that is plugged in for the whole run. Real users pull the programming cable out, or plug it in late, and we cannot reproduce those cases today. We want a way to start the simulated radios unplugged and to plug them in or pull them out while the simulator is running, from outside the process. That lets us test how the programming software copes with a radio that stops answering or shows up late. The option needs a documented command-line name, and the toggle needs a signal users can send.

Today RunSimulator builds one Served per radio, records each runner in gRunning, and installs StopOnSignal for SIGINT and SIGTERM. Then it runs every PtyRunner on its own thread and joins them. Once a runner starts it always answers, so a cable that is missing or pulled out cannot be simulated. The runner now has SetAttached and ToggleAttached, backed by an atomic flag, and its header says both may be called from a signal handler. What remains is to reach that flag from the command line and from outside the process.

I am following the pattern StopOnSignal already uses. A new extern "C" ToggleOnSignal walks gRunning and calls ToggleAttached on each live runner, and I install it for SIGUSR1 next to the other two handlers. This works because the handler does nothing but flip an atomic. A control pipe or a socket would mean more machinery, and a signal fits how the simulator is already stopped. A new --detached flag sets config.detached, and SimUsage gets a line for it. Before the threads start, if the flag is set, I call SetAttached(false) on every runner, so no bytes are answered before the first signal. The toggle applies to all radios at once, which matches how the stop signal behaves. After the join, SIGUSR1 has to go back to SIG_DFL along with the others. Otherwise a late signal would run the handler after gRunning has been cleared. That would do nothing harmful, but it is untidy.

A test should check that --detached parses and that an unknown option is still rejected. It should also check that a detached radio answers nothing until it is toggled, and that after it is put back it drops a half-received frame and answers the next complete one. The test harness's SetAttached wrapper can drive this without sending real signals.